Private member names in the volume context, directory node, file node and rename-operation classes follow no single convention. A few already end in an underscore (pname_, cname_), most do not, and RenameOp gives that suffix to its constructor parameters instead. Members should read the same way everywhere and stand apart from locals and parameters, with no change in behaviour.

Today VolumeContext holds contextMutex, rootCipherDir, detachedOpens, root, userKeyText and shareKeyText as bare names. Code like setRoot then mixes a parameter newRoot with a member root. In DirNode, fsConfig is both a member and a concept that accessors return. RenameOp is the clearest problem: it names its constructor parameters dn_ and renameList_, and its members dn and renameList. That is backwards from FileNode, where pname_ and cname_ are members. A reader cannot tell at a glance which names belong to the object.

I'll use the trailing underscore because FileNode already uses it, rather than adding an m_ prefix or writing this-> everywhere. Inline accessors such as rootCipherDirectory and getFSConfig have to follow the new names. So does every use in the source files: the lock guards, the destructor's OPENSSL_cleanse calls, and the RenameOp apply/undo loops. In RenameOp the parameters lose their suffix, and last_ has to be initialised from renameList_->begin(), the member that now holds the moved list. openFiles keeps its name for now. This is a pure rename, so the build plus the existing tests should confirm nothing changed.